Some command-line tools want a quieter default log level than "info". The graph builder is one: it does not want the reader's info lines when it reopens the graph it wrote. Today each such tool has to check whether ORVEX_ROUTER_LOG is set and parse its own fallback by hand. The logging library should let a tool choose its own default, applied when the variable is absent. A variable that is set but does not parse should still fall back to "info", and this behaviour should be covered by a test.

Right now `filter_from_environment()` reads `kFilterVariable`. It returns `LevelFilter::info()` when the variable is unset and also when the value fails to parse. The graph builder's `install_logging` works around this. It calls `getenv` itself and, when the variable is absent, parses "warn" with a `value_or(info())` fallback. That duplicates the library's logic and is easy to get subtly wrong. I'll add an overload that takes the tool's unset default as a string_view, and make the no-argument version forward to it with "info". A string rather than a `LevelFilter` keeps call sites short. An unparsable tool default still degrades to info through the same `value_or`. The builder's `install_logging` then collapses to a single call. Other tools with similar hand-rolled checks probably deserve a look.

A test should pin down four cases. With the variable unset, the plain call gives info and the "warn" default gives warn. A valid variable such as "debug" overrides the tool default. A garbage value yields info rather than the tool default. The test mutates the process environment, so it must save the prior value and restore or unset it afterwards.